The macOS test fake and the layer test built on it have grown hard to follow. Trim the fake to what the tests actually use, cover the login item's status mapping and a refused unregister, and keep the fake's header comments short and accurate. In particular, the answers map should document only what it still holds.

Today the header opens with a five-line comment. It spells out the log line formats, says that releases are counted rather than logged, and notes that one FakeMac runs at a time through a global. The comment on `answers` says it covers runModal and status, plus a "hands back" key that is "a set of its own". That key exists only for the `hands_back` script in the layer test's Power row, which sets `answers["hands back"]` and a missing "dl" symbol. I am dropping that row, along with a few other rows that add little. Once they are gone, no answer but runModal and status remains, so the comment must say only that. I still need to search the fake's source for any remaining read of "hands back" before calling it dead.

I am also simplifying the fake itself. Send decides whether to log from the selector and receiver, Answer no longer takes an out flag, and URLWithString: always answers. That makes the per-format detail in the header more likely to go stale. I am shortening the comment to three lines and keeping only the guarantees tests rely on: every call is appended to `log`, the destructor fails on any object not released exactly once, and one FakeMac runs at a time on one thread, reached through a global. The test to pin this down is a login walk. It maps statuses -1 through 4 and logs a register and a refused unregister. The existing EveryPath rows must keep their expected logs.